The colour scheme file is Windows-1252, but the loader treats its bytes as if they were already UTF-8. Any accented scheme or font name therefore comes through garbled. A name that holds a control character is accepted without complaint. If something other than a regular file sits where the scheme file should be, such as a folder or a FIFO, loading fails in a confusing way or hangs.

Loading should decode the text properly. It should reject bad names with a clear message and refuse non-files up front.

Right now load_scheme_file reads each line, strips a trailing '\r', skips blank lines and passes the raw bytes to parse_scheme_line. The file comes from the Windows tool and is Windows-1252, so any byte from 0x80 upward ends up in name or font_name as invalid UTF-8. That breaks everything downstream, sheet names included. The fix is to convert each line from CP1252 to UTF-8 before parsing, so the parser only ever sees UTF-8. I'm doing it once at the read boundary rather than inside parse_scheme_line, because that keeps the parser free of any knowledge of encodings. The writer needs the matching step. It converts back to CP1252 and throws if a name cannot be represented. It also builds the whole output before opening the file, so a failure doesn't leave a truncated scheme file behind.

In parse_scheme_line, after font_name is assigned, I'll reject any byte below 0x20 or equal to 0x7F in either name, with the message "a name holds a control character". In load_scheme_file I'll first check whether the path is a folder, FIFO or other non-regular file. If so I throw, rather than letting the Exists branch try to create a default file there or reading from something that may block.

Tests should pin down:
- a CP1252 byte such as 0xE9 decoding to the right UTF-8 character;
- a tab in a name being rejected;
- a folder at the scheme path producing the "is not a regular file" error.